Registry lookups need to ignore case. A section or key written as "Video" should be found as "video", and any number of sections or keys should be looked up quickly. Callers also need to remove a key, add a section and clear the whole registry. Number parsing needs to be stricter and more predictable. Today "010" reads as octal and leading spaces are accepted. Float values should refuse hexadecimal, infinity, not-a-number and values too large for a float.

Data keeps sections in a vector, and each section keeps its entries as a vector of pairs. A lookup by name or key probably scans these, and there is nothing that compares names without regard to case. I will add two maps beside the vectors, one from each section's lower-cased name to its position and one per section from each lower-cased key to its entry position. The vectors stay, so file order is preserved when the registry is written back. Because the indexes hold positions, erasing an entry shifts every later position. Removing a key therefore has to rebuild or adjust that section's index, and clearing the registry has to empty both the vectors and the maps. Adding a section and finding one both go through a single lowerCase helper, which lower-cases ASCII only.

Today parseLong uses strtoll with base 0, so "010" gives octal 8 and leading whitespace is taken. I will replace that with parseInteger. It accepts an optional sign with decimal digits, or 0x with hexadecimal digits and no sign. It stops once the magnitude passes 1<<40, so it cannot overflow, and it checks the result against the range the caller asks for. parseLong keeps its range of -2147483648 to 4294967295. parseFloat checks the text against a strict decimal pattern before calling strtof and refuses any result that is not finite; values too small for a float become 0 or a denormal. Tests should check that "010" gives 10, that " 5", "0x", "-0x5", "inf", "nan", "0x1p3" and "1e39" are all refused, that "1e-50" is accepted, and that lookups ignore case and still find the right entries after a key is removed.